The per-instruction summary writer formats each operand's template line with its own private helper, built from an inline switch over the operand type. The other printers in the formatting layer also carry private copies of template questions, such as attribute lookups, prefix checks, operand widths and flag-action text. The summary output should stay the same, but describing an operand template should live in one shared, reusable place. Other code could then print operand templates the same way, and this file would stop keeping a copy that can drift out of step.

Right now zan_decoded_inst_write_summary loops over the template's operands. For each one it prints the index and two tabs, then calls the anonymous-namespace operand_template_line, then adds a newline. That helper copies the operand name and then adds the action, width code, visibility and type, each behind a "/". It then switches on _type. A register adds "/" and the register name. An immediate constant adds "/" and _u in lower-case hex, through zan_print_hex_lower at text_end(buf). Anything else adds "/" and the nonterminal name only when _nt is set. Every step is bounded by the room that remains.

The same clean-up is going through the other printers. The zan_fmt_* template questions give way to zan_decoded_inst_* and zan_inst_flags_* accessors, and flag_action_text gives way to zan_flag_action_write. Describing an operand template belongs with the operand code, not inside one formatter's anonymous namespace. So I drop the local helper and call zan_operand_template_print with the same arguments: the operand, text_end(buf), and the room. The call keeps the shape the loop already expects, taking a write position and the room and returning the room left, so the loop body barely changes. Keeping a thin local wrapper around it would only bring back the duplicate.

zan_operand_template_print must give exactly the same output as the helper it replaces. That means the same order of pieces and the same "/" separators, hex in lower case, and no trailing "/" for a non-register, non-constant operand without a nonterminal. Its room accounting must also match, so a short buffer still truncates without overflowing. I still need to check where that function lives and that this file includes its header; the other helpers here, such as iclass_name, stay as they are. A test should pin the exact summary text for a register operand, an immediate constant and an operand with no nonterminal, and should also cover a buffer too small to hold the whole line.